The progress line keeps its own copy of the evaluation counts in a separate state struct. Every caller has to copy the lens and the total, tested and deliverable numbers into that struct field by field before drawing. This applies to the single evaluation and to the list comparison alike. The line should take the tally of all lenses that the evaluation already reports, so the numbers have one shape end to end and the duplicate bookkeeping disappears.

Right now RunEvaluate fills a TProgressState inside the kombi progress callback. It copies Counts.Lens, AllTotal, AllTested and AllDeliverable into it, then passes it to Line.Update. The same state feeds the second Update after each lens and the Total in the closing summary. The comparison path does the same copying in its SpoolRows callback. The struct only mirrors what the counts already carry. Once the counts expose a single tally of all lenses (Counts.All), the mirror is redundant. I would rather drop TProgressState and have FormatProgress and TProgressLine::Update take the lens as a string_view and the tally directly. The other option is to keep the struct and fill it from the tally, but that just moves the copying.

In RunEvaluate I keep a local Lens string and a TKombiTally All, set them in the callback and pass them to Update. The summary reads All.Total. With Quiet set, the callback is never installed, so All stays default-constructed. The summary then reports whatever the tally's default Total is, presumably zero, as it did before with the struct. The progress header needs to include the kombi counts header. FormatProgress keeps its behaviour: "counting combinations" while Tested is zero, and the same fallback texts by width. A test should pin down that the formatted lines match the old ones for the same numbers and widths, and that the summary total is unchanged.